The driver benchmark only measures the LAN driver talking to km207-sim from inside the program's own process, against bare UDP echo floors. Drivers can now also run in a separate km207-driverhost process, including 32-bit Windows DLLs under Wine, and nobody knows what that hop costs per command. I want the benchmark to report the in-process and hosted round trip side by side, how much the host adds (target: no more than 10 microseconds), and the bare pipe floors that cost should be judged against. The hosted path should only become the default if it stays this cheap.

Today BM_ProvedPrikazKL4100 does everything inline. It starts km207-sim with --no-pty, points NastavAdresarOvladacu at KM_DRIVER_DIR, fills a TKonfigOvladace with the loopback address, the sim's UDP port and 100, and opens kind 4 with OvladacInit and OvladacSetConfig(9600, 13, 2). It then times ProvedPrikaz with command 200 and records udp_bytes and serial_bytes counters. main prints the medians, their ratio and the serial byte count. Nothing ever sets driver isolation, so every figure is for the in-process binding.

To get the hosted number without copying that body, I move the open/command/close sequence into a round_trips helper. It takes the kind, the driver folder, an isolate flag and the config block, calls NastavIzolaciOvladacu(isolate), and labels the run with OvladacVazba() so each result shows which binding it actually measured. OvladacInit takes the block by non-const reference, so the helper copies the caller's config first. It also has to put isolation back to false after OvladacUvolni. Otherwise the next benchmark in the same binary would quietly run hosted. On failure the skip message becomes "the driver did not open", because it is no longer only about KL4100. A sim_round_trips wrapper keeps the km207-sim setup and the wire counters, and the in-process and host variants differ only in the flag.

The KL4100 pair includes the loopback network and the simulator process. That is noisy enough to hide a few microseconds of host overhead. So I add the test driver with a module model inside it, taken from STANDIN_DIR/model as kind 0 with an empty config. It has no network, so the difference between in-process and hosted is the host alone. For the Windows side I add a variant loading the 32-bit build from KM_WIN32_DIR under Wine, only when that macro is defined. It passes isolate as false, probably because a Windows DLL can only be reached through the .exe host anyway. That needs a check. It sets WINEPREFIX to a prefix of its own in the build tree, and WINEDEBUG to -all, but only when the user hasn't set them. A fresh prefix means its wineserver starts under this run and so inherits the taskset pinning.

A host number is only meaningful next to what a pipe costs at all. I add two floors. One is a forked child echoing over raw pipes, the other QProcess running cat, which is how the program talks to a host. Both send 460-byte frames. The QProcess loop keeps reading until the whole frame has come back, since waitForReadyRead can deliver it in pieces. If the echo comes back short it skips with "echo lost" instead of timing garbage.

In main I look medians up through a small lambda that returns -1 when a name is missing. Each summary line is printed only when the medians it is about exist (the pipe and QProcess floors on the model line are printed even when missing), so a skipped Wine run or a missing sim just drops a line. The KL4100 line states the difference against the +10 µs target. The model line reports both model figures together with the pipe and QProcess floors, and the Wine line appears only if that run produced a median. The header comment now says to run pinned to one core, because the pipe round trips are very sensitive to cross-core wakeups.

What I need to confirm by running it: the label reads as hosted for the Host and Wine variants and as in-process otherwise. BM_ProvedPrikazKL4100 still runs in-process when it comes after a hosted run. The counters still appear on the KL4100 results.